Other programs cannot ask a running analyzer to screen a recording and copy the results where they want them. It only works by hand. Separately, an absolute recording path passed on the command line, such as /data/night.fyd, is ignored as though it were a switch, so the program opens an empty document. Both should work: remote screening requests are answered, and root-based paths open the recording.

Right now `InitInstance` shows the frame and starts auto-play, but nothing listens for other programs. The frame is getting copy-data handling for a screening request (code 522) and a way to listen on a socket path. The app has to start that listening once the frame is shown, using the copy-data socket path for the program's name. If a second copy is started from the same folder, the call fails because the first copy already holds the socket. I leave the socket to the first copy and do not report this. Startup should not fail over it.

The command-line problem is in `ProcessCommandLine`. It skips every argument that begins with '/' or '-'. That was meant for switches like "/AutoPlay" or "/3", but on a system where paths start at the root it also throws away every absolute recording path. I don't want to keep a list of known switches, because the switch set probably lives elsewhere and would drift. Instead, a switch is a '/' word with no further '/' and no file of that name. This still keeps "/night.fyd" at the root when the file exists. '-' arguments are still skipped, and the empty check still comes before indexing `a[0]`. Tests should check that "/AutoPlay" is skipped, that "/data/night.fyd" is taken as the recording even when it doesn't exist, that an existing "/night.fyd" is taken as the recording and a missing one is skipped, and that a second instance's listen attempt leaves the first copy's socket untouched.